The "work out the next block while finishing the previous one" loop is copied by hand in the location prediction run and in the regression run. Each copy has its own index arithmetic and edge handling, so the two can drift apart. The prediction file writer also does its own piece-wise buffering. I want one shared way to run this block pipeline, with both runs using it, and a plain line-by-line prediction writer. Output and ordering must stay exactly the same.

Today `LocationRun::Run` keeps two vectors, `ready` and `next`. It works out block 1 up front, then for each block starting at `first` it works out the following block on the team. It passes `FinishBlock(first, ready)` as the alongside callback, swaps the vectors, and finishes the last block on its own. `RunRegressions` repeats the same shape over `plan` starting at 0. I'll pull that shape into a header template next to `ThreadTeam`. It takes begin, end, block size, a work-out callable and a finish callable. A template keeps the block type and callables concrete. The alongside stays a `std::function` because `WorkOutBlock` and `PrepareBlock` already take one. `ForEachOnThreads` looks unused, so I'll probably drop it, after checking for remaining callers.

The edge cases have to match the old code. The old guard was `R > 1` and the loop ran while `first < R`. With begin 1 and end `max(1, rowCount)`, a row count of 0 or 1 does nothing. The max also keeps a negative count from wrapping when cast to `size_t`. The "is there a next block" test is `first + size < end`, the same as before. So a row count that lands exactly on a block boundary still finishes its last block once.

For `WritePredictionFile`, I'll build each row into a reused `line` and hand it to `out.WriteLine`, instead of collecting 256 KiB pieces myself. That only holds up if `TextFileWriter` buffers internally and if `WriteLine` ends lines with "\r\n" as the old code did explicitly. Both still need a look. Tests should cover row counts 0, 1 and 2, counts at and just past a block multiple, that blocks finish in order, and that the written file is byte-for-byte unchanged, line endings included.